Frame analysis in the streaming fingerprint code is slower than it needs to be on the target. Each frame makes several full passes that do little work: separate passes to rescale values after each normalisation, an extra copy of the windowed frame, band energies summed one quarter-bin position at a time, and weak-bit selection rescanning all filter outputs once per requested bit. Per-frame cost should come down noticeably. The hash, mask and exponent must stay bit-for-bit identical to today's output, and the existing public step functions must keep their current results.

Today strm_analyze_frame normalises the frame in place, windows it in place, copies it to scratch for rfft_forward, then normalises the spectrum in place, squares it in place, and normalises the power in place before summing bands. Every strm_normalize call is a scan to find the shift plus a second pass that rewrites the whole buffer. strm_band_energies walks every quarter-bin position, so each bin is fetched about four times. strm_weak_bit_mask runs up to weak_bits full scans over all STRM_FILTER_COUNT keys, each scan looking for the next smallest key.

The cost comes from passes that exist only to move values around. A shift is just a factor, so I can split out the scan as strm_normalize_shift and apply the shift while the next step reads each value. Windowing can then read the raw frame, apply shift a, and write straight into scratch, which removes the in-place rewrite and the eng_memcpy. After the transform, scratch is free again, so the power spectrum, scaled by b, goes there. The band sums read power scaled by c. The exponent 46 + 2a + 2b + c is unchanged because every value is shifted exactly as before. The one visible difference is that state->frame now holds the unnormalised spectrum instead of normalised power when analysis ends. Anything that reads state->frame after analysis still needs a check.

Rather than keep two loops, I want strm_apply_window, strm_power_spectrum and strm_band_energies to call the same helpers with shift 0. Scaling by 0 takes the shl branch with a count of 0, which is the identity. Windowing maps index k to w[k] in the first half and w[n-1-k] in the second, the same pairing as before. With an odd n the middle sample would now be weighted by w[(n-1)/2] instead of being left alone. Frame lengths are probably powers of two, but I should confirm that. Power stays safe in place because P[k] is written only after F[2k] and F[2k+1] are read, and the Nyquist term is captured first.

For bands, positions 4b-2 through 4b+1 share bin b. So the first bin covers 4*b0+2-first positions, each interior bin covers four, and the last covers last-4*b1+3. A band inside one bin covers last-first+1. If wadd and wmul wrap the way 32-bit sums do, which the existing code seems to assume, multiplying by those counts gives exactly the old running sum even on overflow. Narrow bands and edges that are not multiples of four are the cases to get right.

For the weak-bit mask I keep a small sorted array of the smallest keys, inserting each new key in order and dropping it when the array is full and the key is not smaller than the current largest. Keys are distinct because k sits in the low five bits, so the chosen set matches the old repeated minimum search. The count is clamped to 0..32, and a non-positive count returns 0 as before. I have to confirm that STRM_FILTER_COUNT is 32, since the mask and key layout assume it.

Tests should compare strm_analyze_frame against a reference built from the old step sequence on random frames, silent frames, full-scale frames, and frames that push each normalisation shift to its limits. They should check the hash, the mask and the exponent. Band sums need cases where a band falls entirely within one bin and where edges land at every offset mod 4. The weak-bit mask needs weak_bits of 0, negative, 1, 32, and above 32, plus equal magnitudes so the tie-break on k is exercised.